The vector model can format a measure as text, but nothing tells listeners when a measure should be shown. Views have to combine the last-measure rule, the formatting and their own notifications by hand, and they can disagree on the text or the value. I want one call that takes a measured value and its kind (length or area), applies the usual rule that a measure of 0 repeats the previous one, and fires the equivalents of OnMeasureHint and OnPresentMeasure with the same text and value. That keeps the hint and any presenter in step and makes the behaviour testable without a view.

Today the model offers MeasureText, which formats a value in the current MUnit with the current digits in a given locale. It also keeps a last measure, with ResetLastMeasure and LastMeasuredValue. Judging by how the new code will use it, TakeMeasure probably turns a 0 into the previous measure and records the value. There are no signals for the measure hint itself, only measureSettingsChanged, which tells a view to refresh. So each caller has to run TakeMeasure, then MeasureText, then announce the result itself. The risk is that a caller formats the raw 0 rather than the repeated value, or that the two notifications end up carrying different text.

I plan to add a PresentMeasure method on the model. It runs the value through TakeMeasure, formats that result once, emits measureHint(text, value) and then presentMeasure(text, value, type), and returns the text. The method belongs in the model and not in a view because the model already owns the unit, the digits and the last measure, and a test can then cover it directly. The method takes a locale that defaults to the user's, the same as MeasureText, so tests can pass QLocale::c() and get a stable decimal point. The header needs both signal declarations and a comment that ties them to OnMeasureHint and OnPresentMeasure.

The test should set centimetres and a fixed resolution, connect to both signals, and go through a sequence of calls. A third of a centimetre as a length should give "0.33 cm". A 0 given as an area should repeat that third, now with the area suffix. 2.5 as an area should give "2.50 cm²". A following 0 as a length should repeat 2.5. For each call the test checks that each signal fires exactly once, that the text in both signals matches the return value, that the reported value is the repeated one and not the 0, and that the type passes through unchanged. At the end it checks that LastMeasuredValue is 2.5. The expected texts contain "²", so the literals should go through QString::fromUtf8.